Every GPU test wraps its device bring-up call, or its fixture base's SetUp, in an assertion guard, and the guard is copied into dozens of tests and fixtures. Callers should be able to bring the device up with a plain call. A failed bring-up should still stop the test before any Vulkan work runs.

Right now each test and fixture SetUp calls test::device_up() inside ASSERT_NO_FATAL_FAILURE. Subclass fixtures such as UwFixture and Remembered do the same around PassTest::SetUp(). The guard only helps if bring-up reports trouble as a gtest fatal failure that the caller has to pass upward. If the bring-up path stops the test on its own, the guard is just repeated noise. I plan to drop it at every call site, this file's two TEST bodies included, rather than keep it in some places and not others. Before I do, I need to confirm on the bring-up side that device_up really does stop things itself.

The risk is what runs right after the call. Later lines lock gpu_lock(), swap vk::p_* function pointers, or run ASSERT_TRUE(render_pass_objects()). If device_up only recorded a failure and returned, all of that would run with no device. So I should check that device_up ends the test or the process on failure, not merely logs it. The nested PassTest::SetUp cases depend on the same behaviour. A useful test is bring-up with no usable device: the test must end before any Vulkan pointer is touched.